Several sources in the probe simulator and the tools around it have lines well past the project's column limit. These include the frame handling in the simulated probe, the loader command code, the test helpers and the update operations. One include list is also out of order. The code no longer matches what the formatter produces, so any later edit in these files picks up unrelated whitespace noise and is harder to review. I want these files brought back in line with the project's formatting rules and include order. There must be no change in behaviour, logging text or wire bytes.

Right now the simulated probe's frame file has many lines that run long. The constructor of SimProbe::Impl puts its whole initializer list on one line. The sync and speed-change log calls in HandleFrame are long, and so is the braced initializer for the speed-change answer. The HandleRequest signature, the verbose `where` string, the `repeat` comparison against medium.lastRequest, the SendReply call with the reply delay, the resetAt assignment after a quit and the wrongLength tweak in SendReply all overrun too. The matching declarations in the Impl struct have the same problem. The loader command code, the envelope stop scan, the test helpers and the update operations each have at least one more. In the update operations, the firmware file header is included after loader/setup_record.h rather than in sorted position.

None of this is a bug in behaviour. Every file that drifts makes the next real change noisier, because the formatter rewraps neighbouring lines the author never touched.

I mean to apply the project's formatter configuration to these files as a whole rather than wrap lines by hand. Hand-wrapping would leave choices the tool disagrees with, and the next formatter run would churn them again. Letting the tool decide means a later run over the same files is a no-op. The one result that looks odd is the speed-change answer vector. Once it no longer fits in two rows, the formatter puts every element on its own line. I could argue for a formatting-off region to keep the bytes grouped. But the four shifted bytes of `answered` read clearly enough one per line, and exempt regions tend to rot. So I accept the tool's layout. The same goes for the ternary inside the sync Log call, where the `: std::string()` branch ends up aligned under the `?` branch.

What matters most is that only whitespace and line breaks move. I need to confirm that no token changes, especially in the expressions where a wrap could hide a mistake. Those are the ternary building the sync message, the `std::equal(...) && SamePeer(...)` condition, and the wrongLength expression that adds or subtracts one around kMaxLengthField. The `if (config.resetAfterQuitMs > 0)` body and the wrongLength body become unbraced single statements on the next line. They stay attached to their `if` because a line break does not change which statement an unbraced `if` governs. I should look at that closely, since it is the kind of reflow that invites a later edit to slip a second statement in. The include reorder is safe only if fw_files.h does not rely on something pulled in by the headers that used to precede it. That needs a quick build to confirm.

The Impl declarations in the struct header have to be reformatted in the same pass so they stay consistent with the definitions. The loader command file, the envelope helper, the PTY reader's HandleFrame call, the test helpers and the update operations get the same treatment. The Unknown description in the loader file only shifts its continuation indent by one column.

For testing there is nothing new to pin down in behaviour. The existing simulator and loader tests should pass unchanged, since log text, reply bytes and timing expressions are identical. The useful guard is a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail if it would change anything, so the files do not drift again.